When a window-modal sheet ends, the window it stood over does not reliably come back to the front. This holds however the sheet was closed. The parent window should return to the front before the sheet's completion runs, so that any window the completion opens appears in front of it.

Today, sheetFinished looks up the window in sheets_ and returns early if it has no entry. It then keeps the finished sheet current while its completion runs, so that sheets the completion asks for queue behind those already waiting. Nothing in that path raises the parent window. After a sheet closes, the window it covered can stay behind whatever else took focus, and a window the completion opens has no fixed order relative to it. I want the raise to happen in sheetFinished itself, after the lookup and before the completion runs. That is the one place every way of ending a sheet passes through, so I don't need to handle each close path separately. I'll use the shared BringWindowToFront helper rather than calling raise and activateWindow inline.

There are two edge cases. A null window means the sheet was application-modal, so there is nothing to raise. A window that is no longer visible should not be brought back either. The header comment needs a matching line saying that the completion runs after the window has come back in front. A test should check that the window is raised before the completion runs, and that a hidden window or a null window is left alone.